The command-line tool is missing a few basics, and today each one lets a user go unwarned. If --lang names a language that has no file, the run goes on anyway, when it should stop with a usage error that names the languages on offer. The tool has no -h short form and no way to print its version. An encode run also ends without a summary of what happened. These gaps matter to scripts and to anyone who mistypes a language.

At present the argument parser only treats arguments that begin with "--" and are longer than two characters as options. Anything else goes into the positional list, so "-h" or "-x" would be read as a command. main takes --help and prints UsageText, but it has no version flag and never checks --lang before dispatching. So a misspelled language probably passes straight through to MakeCatalogue. In the encode command, the written MP3 paths reach stdout only at the very end, and nothing totals the written, skipped and failed files.

I plan to let CArgParser accept two-character "-x" options that do not start with "--". Then "-h" can be added as a flag, and any unknown short option such as "-x" fails parsing with exit 2 instead of being taken as a command. --version prints "wavsmith-cli " plus WAVSMITH_VERSION. The language check lives in CLanguageOptions::CheckLanguage, because that class already knows where the language files sit beside the executable. English always counts as valid, since its texts are built in. The check runs after the help and version flags, so those still work when --lang is bad. It also runs before the "no command given" check. The encode summary goes to stderr, so stdout stays a plain list of MP3 files. The playlist part appears only when something was written.

The list tests should pin down the exact message "unknown language 'klingon'; the languages are English, German". They should also check that "english" is accepted, that both help forms start with "Usage: wavsmith-cli", that the version output is "wavsmith-cli 1.65\n", and that "-x" gives exit 2.